A date-time cell (the no-calendar date-time control) is the only kind of cell that refuses any pasted or typed text spanning several lines, beeping and keeping its old value. No other editor does this on line count alone. It singles the date-time cell out among the editors that the paste-door test covers. The wanted outcome is that a date-time cell no longer rejects a text just because it holds a line break. It should treat such a text the way it treats any other and let its normal date conversion decide.

Today CGXDateTimeCtrl::ConvertTextForCell trims the text and returns TRUE for an empty result. Before it ever reaches the display window, it returns FALSE for any text that still contains a carriage return or line feed. The comment justifies this by the locale's reading taking "7\n8" for 8 July. The paste test mirrors the special case. The date-time row sets a dedicated oneLine flag, and a block expects the value to stay at `before` with a box or beep whenever the row's `as` text contains a newline and the kind is one-line.

I want the date-time control to stop making this early, line-based refusal. I am deleting the FindOneOf check and its comment, so that after trimming a multi-line text goes through the same path as any other: window creation, then conversion by the display window. I would rather not add another line-specific rule on top. The conversion, probably with ReadsBack, is where a date is accepted or refused, and the other editors get no line-count special case in this test either. A final line end should still vanish in Trimmed, provided that helper strips line ends the way the "white space alone" comment suggests. That still needs a look.

In the test, the oneLine member has no user once the date-time row drops it, so I am removing the member and its newline expectation block. The date-time row then goes back to the all-false defaults. The numbers check for "7\t8" remains unchanged. The test should still pin down that the date-time cell obeys the general expectations every other default kind does, with no assumed beep for multi-line texts.